RunRepair runs the script through qry1 without checking that qry1 uses the connection it has just opened, so the script can run on some other connection, or on none. Such a mismatch should be refused before any connection or file copy happens.

Right now RunRepair takes host, port text, script and executable path as four loose strings, then con and qry1. It opens con, copies the definition file when a program folder is known, and executes qry1 with the script. It never checks that qry1.Connection points at con. I want a guard at the very top: if qry1.Connection is not &con, throw DbError::Layer("The statement runner qry1 does not use the connection con"). Putting it first means nothing gets opened and nothing gets copied.

Four adjacent strings are easy to pass in the wrong order, so I'll group them into a RepairInput struct with designated initializers. That means every caller has to change: this memory-measuring main, the command-line main, the form's btn1Click and the test fixture. The form sets the fixed account fields itself, so I'll pull those out of OpenConnection into GiveFixedAccount and share it. The test should cover a runner bound to another TMyConnection and one bound to nullptr. For each it should check for a layer error with that exact text, con_ still disconnected, and the target file not created.